The Settings window always carries the fixed title "Settings", and the screenshot tool frames its settings shots the same way. A Mac settings window should be titled after the tab it is showing. The tab names are also written out in several places: the tab bar and the gallery test each keep their own list. They should come from one place so they cannot drift apart.

Today the gallery test has its own `tabTitle` helper. It indexes a static array of eight strings by the integer value of `SettingsTab`, so it silently depends on the enum's order. `SettingsTabs` separately hard-codes the same labels in its `Tab` initialisers. Since the live window is going to take its title from the selected tab, the label has to come from one lookup. So I am adding `tabLabel(SettingsTab)`, a switch over every case, next to `SettingsTabs`. A switch, unlike the array, is not tied to the enum's order, and the compiler can probably warn about a case that is missing. `SettingsTabs` builds each tab through a small lambda that calls it. `LiveMac` passes a title closure reading `settingsTab()` from the store. The screenshot renderer frames each shot with `tabLabel(shot.tab)`.

In this test file I am dropping `tabTitle` and switching both `WindowFrame` uses, in `writeWindow` and in `EveryPageFromTopToBottom`, to `tabLabel`. `tabLabel` returns a `std::string`, not a `const char*`, so I still need to check that `WindowFrame` accepts that. `tabName` stays as it is for file names. The gallery images should now show the same titles the real window shows. Title-bar pixels in the gallery PNGs should stay the same, since the label strings have not changed.